Two behaviours in the scripted demo segments are not covered by tests, and I want them pinned down so they cannot quietly regress. In segment 5, the small "gr" picture should slide into the top-right corner from above and stay right-aligned. It should be skipped on exactly t 255 and t 511. After t 512 it should fade out once, and then it should never be drawn again, even if t later goes backwards. In segment 4, the superman layer should scroll one pixel per tick through its rows, and it should be drawn one row shorter than the loaded image.

Segment 5 keeps its state in segment_state, and whether the gr picture is done depends on a gr_finished flag, not on t alone. That detail matters most. If the flag is missing, or is cleared by a later draw, a t that drops back to 600 after the fade would bring the picture back at a partial fade. So after t 768 the test should check both that the flag is set and that nothing is drawn at 600. The slide-in comes before that: at t 2 only the bottom two of the 8 rows should show, so row 1 is green and row 3 is black. I am inferring a vertical offset of t minus the picture height.

The steady phase has two skipped ticks, 255 and 511. Checking each together with its neighbours (254, 256, 510, 512) confirms that only those exact values blank the picture. The fade runs from 512. At 700 the green channel should be 0xFF minus 188, at 767 it should be zero, and 768 is the first tick where the flag is set. A solid 8×8 green image makes the channel easy to read at a single pixel. A check at W−10 confirms the picture is right-aligned and nothing is drawn to its left.

For segment 4, segment_begin should reduce the superman height by one, so I check that an 8×4 image reports a height of 3. The start of the read moves one pixel per tick through the buffer. A single bright column at x 3 should then appear at column 3 minus t, wrapping within the row width. That gives x 0 at t 3, x 6 at t 5, and x 0 again at t 11. I also check that rows top+2 and top+3 match the shortened height. Segment 4 also needs trapbak, trapfor and n1234 to be loaded before it draws, so the test creates trapbak at W×H and the other two at 4×4.

The case at t 11 shifts by more than one full row. Since height was reduced by only one row, I need to look at how the start offset is bounded, so that the read stays inside the loaded pixels rather than going past the end.